Counting a view's rows and building its sorted snapshot walk every record and read each record's memos, although filters and sort orders only name fields. On large files this is wasted work. When nothing evaluated during the walk can read memos, those full walks should skip memo reads.

Today readPrimary and readJoined issue NoMemo before Next or Previous only when skipsMemos says that level's file does not need memos. A whole-view walk, meaning records() counting rows or buildSorted collecting pointers and order keys, reads memos whenever skipsMemos does not rule them out. Yet the only things the walk evaluates are level conditions, conjuncts and order expressions. Those name fields and cannot read memos unless they call a procedure.

So I want a cursor-wide memos_unread_ flag. The WholeWalk scope around those two loops sets it when callsProcedures() finds no procedure call in any condition, conjunct or order component. Both read paths then OR the flag into their existing NoMemo test. That is simpler than threading a parameter through walk(). Ordinary positioned reads must leave the flag false and keep reading memos, so the scope has to clear it on exit, including early error returns.

Tests should pin these down:
- Counts and sorted order are unchanged.
- Normal record reads after records() still return memos.
- A view whose filter calls a procedure still reads memos.